Several places in the union-member (Kumiai) code swallow errors without a trace. If removing a newly added MyNumber entry fails, or writing GyomuStatus to KumiaiTBL fails, the caller carries on and nothing records what went wrong. The code should still carry on as it does now, but each swallowed failure should leave a record, labelled with where it happened, so problems can be diagnosed later.

RemoveNewMyNumber calls RemoveMyNumbers for one id inside a bare try with catch(...). The reason it is safe to ignore the failure is that an entry nothing refers to gets swept by the store's clean-up. SetGyomuStatus runs an UPDATE on KumiaiTBL keyed by GroupID and KumiaiID, and it also swallows every exception, because a property write returns nothing and the next read shows what was stored. Both behaviours are right, but the empty catch blocks throw the error away. The same pattern appears across the store, tax calculation and system code, so I am moving all of them onto the shared ResumeNext(label, callable) helper from frame/ResumeNext.h rather than adding logging to each catch by hand.

Each call gets a label in the form class.method, here "CKumiaiT.RemoveNewMyNumber" and "CKumiaiT.SetGyomuStatus", so the record shows where the error came from. The lambdas capture by reference, which is fine because they run right away. The explanatory comments move above the functions. A test should make Execute throw and check two things: SetGyomuStatus still returns normally, and the failure is recorded under its label. RemoveNewMyNumber should get the same check.